When a case in the parameterized key-filter test for calc::filterKey fails, googletest probably reports its parameter as an opaque byte dump, because the case type is a plain struct with no printer. That gives no quick way to see which key, text, caret, minus flag or separator went wrong. Each case's fields should show readably in failure output. The cases, their names and what they check must stay the same.

Right now KeyCase is an aggregate struct holding a name, key, text, caret, allowNegative flag, separator and expected result. The test reads those fields by name from GetParam(), and the name generator returns info.param.name. googletest has no printer for such a struct, so it most likely falls back to printing raw bytes. I could write a PrintTo overload for it, but that is extra code to maintain. googletest already prints std::tuple element by element, and it prints const char*, int, size_t and bool readably. It probably handles std::u32string too, though that needs a check against the version in use. So I'll make KeyCase a type alias for a std::tuple of the same seven types, in the same order. I'll add a comment stating the order, since the field names go away, and include the tuple header.

The existing brace-initialized cases such as KeyCase{"Digit", '0', U"", 0, false, U",", '0'} should still compile. The U"" literals convert implicitly to std::u32string, and the literal 0 converts to std::size_t. In the test body, a structured binding over GetParam() brings back readable names, so the call to calc::filterKey and the EXPECT_EQ keep their shape. The name generator has to switch to std::get<0>(info.param). The test goes on pinning down the same cases: digits, backspace, Enter, no separator at all, and a minus allowed only at caret 0.